Mouse positions handed to the LED display control from the Qt host change with the screen's device pixel ratio and with the control's zoom. The same spot on the display gives different coordinates on a high-DPI screen or after zooming. Code that reacts to MouseDown, MouseMove and MouseUp should get the same numbers for the same spot at every ratio and zoom.

Today ControlHost::ControlX and ControlY take a view coordinate and multiply it by `ratio`. They subtract `origin` and the surface's BorderThickness, then pass the result through surface.ScaleX/ScaleY with host::kScalePixels and the surface's ScaleMode. The control's zoom plays no part in this. ApplyRatio sets twips per pixel from a file-local kTwipsPerViewPixel divided by the device ratio, so the scaled value depends on the ratio. I want one conversion that takes the surface, the ratio, control.Zoom() and the origin together, and gives ratio- and zoom-independent control units. That conversion goes in platform/kit/ViewPoint.h as ControlPointOf. The twips constant moves there too, so ApplyRatio and the conversion use the same figure. I am replacing the two per-axis functions with one ControlPoint(QPointF) that returns both coordinates. Patching each function separately would repeat the zoom and ratio handling and could let the axes drift apart.

The header needs QPointF and the ViewPoint.h include. ControlInput's press, move and release handlers switch to a structured binding on the result. Any other callers of ControlX/ControlY still need a look. Points outside the inner area, including negative ones and ones over the border, should still map through rather than clamp, unless ControlPointOf decides otherwise. A test should check two things. First, the same logical point gives identical control coordinates at ratios 1 and 2 and at several zooms. Second, the inner area's corner maps to 0, 0.